Opening a JPEG whose EXIF orientation calls for a quarter turn (orientations 5 to 8) is costly. The loader first decodes the whole picture as it is stored and only then turns it upright. Turning it needs a second full-size store, so peak memory doubles and every pixel gets written twice. For large camera photos this is a noticeable slowdown and memory spike on a very common path, because phones routinely record portrait shots this way. Loading upright should cost about the same as loading a photo that needs no turn. The result must be the same picture as today.

Today `LoadPhotoFromFile` calls `Load`, which for a JPEG calls `DecodeJpegFile` and fills the raster at its stored size. Only after that does it parse the markers with `TPhotoMetadata::FromMarkers`. If `upright` is set and the orientation is not 1, it calls `ApplyExifOrientation`. For orientations 5 to 8 that means `TurnClockwise` or `TurnCounterClockwise`, and by the header comment a quarter turn needs the one new store it makes. The orientation is simply learned too late: by the time we know it, the unturned picture already sits in memory.

The fix is to learn the orientation as soon as the JPEG header and its saved markers are read. Then the decoder can size the raster height by width and turn each band of decoded rows straight into place. I pass a callback through `Load` into the JPEG decoder rather than parsing the file twice; re-reading the header in a separate pass would work but duplicates I/O and parsing. The callback sets `kept.Source` and records the quarter turn it asked for. To reuse the existing mapping, I split `ApplyExifOrientation` into `ExifQuarterTurn` (+1, -1 or 0) and `ApplyExifOrientationAfterTurn`, which applies the flip or mirror that follows the turn. `ApplyExifOrientation` becomes the composition of the two, so other callers keep their behaviour. In the decoder, `RotateClockwise` and `RotateCounterClockwise` need a target stride so one band can be written into a wider picture.

There are edge cases to handle. A non-JPEG never calls the callback, so I keep a `parsed` flag and fall back to parsing the markers afterwards. If `upright` is false or there is no metadata, the callback returns None and the decoder behaves as before. Afterwards I choose between `ApplyExifOrientationAfterTurn` and the full `ApplyExifOrientation`, depending on whether a turn was actually made while decoding. This way a case that needs no quarter turn, or a non-JPEG, is never left half-oriented. `kept.Reoriented` is still set whenever `upright` is on and the orientation is not 1.

Tests should decode JPEGs tagged with each of orientations 1 to 8 with `upright` on. They should compare the pixels and dimensions against the old two-step result, and check that `upright` off leaves the stored picture untouched. Heights that are not a multiple of the band size matter, as does a non-JPEG input, to pin down the fallback parse.